When a waypoint is entered twice in a row, the zero-length leg between the two copies makes the whole plan look broken. It is listed as a missing leg, the plan is not flyable, and there are no totals. Such a leg has nothing to fly, so it should not block the totals, the flyable verdict or the decision points. Its row should still say why it has no figures.

Today routeTotals counts a leg as missing whenever its problem is anything other than LegProblem::None, so the plan is not flyable whenever any leg has a problem. ZeroDistance is one of those problems. A repeated waypoint therefore lands in missingLegs and sinks the plan, and shownFigures flags the row red. That is wrong for this case: the leg has no course, but it takes no time and burns no fuel. I want PlanLeg to be able to say "nothing to fly" (true only for ZeroDistance) and "accounted for" (computed, or nothing to fly). routeTotals and shownFigures should ask those two questions instead of comparing against None. I could special-case ZeroDistance at each call site, but one named predicate keeps the decision-point code, the navlog totals and this file in agreement. The problem text stays and gains "nothing to fly", so the row still explains itself. LegFigures needs a nothingToFly field so that totalsOf can skip the leg rather than count it missing.

totalsOf then takes its figures from the last computed leg, not from the last leg, because the destination leg itself may be the repeat. A plan made only of such legs has nothing computed at all and must still count as incomplete. In the decision points, the leg numbers have to stay the route's own even when these legs are skipped. The old test row that expected a zero-length leg to be missing goes. A new test should repeat the departure, a waypoint on the way, and the destination, and check that the plan is complete and flyable with correct totals.